The document engine is supposed to be a non-widget layer, but it still pulls in widget code. The engine's password prompt builds a dialog class directly and takes a QWidget owner. The engine header exposes the viewer-layer header to everyone who includes it. Error reporting goes through a controls-layer message box, and the wait helper deals in widgets. I want the engine to ask for passwords and report errors without depending on widgets, so it can be built, reused and tested without the UI controls. Users should see the same prompts and messages as today.

Right now PDFViewWrapper::AskPassword takes a QWidget*, constructs a CStringDlg in password mode, sets its title from FormatResString when promptId is non-zero, and runs DoModal, treating anything but kResultOk as a cancel. The header includes platform/viewer/XpdfViewer.h only for the handle type, so every includer also sees the viewer layer. PDFInstance and PlyfoldInstance fetch an owner with DialogOwner() from the controls layer, and DocumentList shows failures with AppMessageBox. All of this ties the engine to widgets.

My plan is to route the prompt through an installable hook in engine/DocumentPrompts.h. A request carries an owner and a title, and the answer is an optional string. ReportError handles errors in the same way. The owner type becomes QObject*, and null means the window in front. That replaces the DialogOwner() calls, so the callers can pass nullptr. I declare PdfViewerHandle locally as std::int32_t and move the XpdfViewer.h include into the .cpp files that need it. The value must match the viewer layer's type; I should still confirm that.

The cancel path must leave `password` untouched. The typed text is trimmed, and the redraw toggling around the prompt under !quiet stays the same. The CloseDeferrer also drops its QWidget use: it holds QObjects and calls "close" by name. That means it no longer checks isWindow(), so any widget's close event is deferred, which I should think through. The tests switch to SetPasswordPrompt and record the titles. The password-mode check no longer exists to assert. They should still pin down the exact title text and that a cancel fails.